The recording tests' framing helper only frames a slice of a demo block's records, given by first and last index. That ties the packet framing rule (a two-byte little-endian length, then the bytes) to the block layout, so framing any single message means building a block or slicing one. I want the helper to frame one message at a time, with callers choosing which records to frame. The expected streams in the spectator replay and keyframe tests must stay byte-for-byte the same.

Today Frame takes a stream, a DemoBlock and a first/last index pair. It walks the subspan of block.records and, for each record, appends the low byte of the message size, the next byte, then the message bytes. PlayedFromStart calls it once per block, starting at 0 for the front block and at info.keyframeRecords for the rest, always ending at records.size(). The replay test calls it once on the second keyframe block with 0 and keyframeRecords to build the expected keyframe prefix. So the helper mixes two jobs: choosing records and framing a message.

I'll cut it down to a function that takes a span of const uint8_t and frames just that message, keeping the same two length bytes and payload. The loops move into the callers. PlayedFromStart gets a plain index loop over each block, using the same start condition, which compares the block's address with the front block's. The keyframe test loops from 0 up to second->info.keyframeRecords. I'll loop by index and not build subspans at the call sites. A loop states the bounds directly, and with no last-minus-first subtraction there is nothing to go wrong if the bounds are misordered. The record slice also no longer has to match the helper's parameters. I'll update the comment on PlayedFromStart so it notes that the stream is framed the way packets frame messages, since the comment on the old helper goes away with it.

Edge cases stay as they were. A block whose keyframeRecords equals its record count adds nothing, and an empty message still writes its two zero length bytes. Messages of 64 KiB or more would still be cut to the low 16 bits, just as before. The tests are the real check here. PlayedFromStart's output and the keyframe bytes compared against the late spectator's prefix must not change, and the firstMs assertion stays untouched.